The ledger queries give wrong results when the books live on the database server rather than in the local file. Rows come back in whatever order the server likes, so lists jump around between refreshes. Text searches on the ledger also turn case-sensitive, so "abc" no longer finds "ABC" the way it does in the file. The ledger should list and search the same way on both backends: in a stable order, and matching ASCII letters regardless of case.

Today AllLedgerQuery is a bare "select * from other" with no ordering. DateRangeQuery filters on 日期 but does not sort either. The file engine happens to hand rows back in insertion order, and the server makes no such promise. So I add "order by \"ID\"" to the full listing and "order by 日期, \"ID\"" to the date range. The ID tie-break keeps same-day entries stable. ID has to be quoted, because the server folds unquoted identifiers to lower case. The ledger search uses LIKE with an escape clause. The file's LIKE ignores case for ASCII letters only, but the server's LIKE minds case. Plain ILIKE on the server would probably fold non-ASCII letters too under a locale collation, which the file does not do. ILIKE with COLLATE "C" matches the file's behaviour more closely.

Because the two SQL texts now differ, SearchLedgerQuery passes two of them. The file text goes in the first slot through FileSql, and the server text goes in a new trailing MoneyQuery slot through ServerSql. Both come from the EngineSql header. The column name is substituted into each. Goods, sales and bank queries need the same treatment. Tests should check that the server search matches mixed-case ASCII while leaving non-ASCII case alone, and that listings come back in ID order, or by date then ID.